When the uninstaller is started with /PASSIVE, it relaunches itself as a temporary copy, and that copy does not know it should be passive. The launcher only passes along whether it is silent, so a passive uninstall comes back either as the full wizard or as fully silent. The copy should show itself the way the launcher was asked to: wizard, silent or passive. Separately, "/LOG /S" currently swallows "/S" as the log path. A switch that follows /LOG should not be taken as a path.

Today `CopyParameters` takes a plain `bool silent` and appends " /S" when it is true. `SetupController::RelaunchUninstaller` feeds `IsSilent() != 0` to the free `::RelaunchUninstaller`. That collapses three ways of showing into two, and passive mode is lost at the handover to the copy. I am replacing the bool with a small `CopyDisplay` enum (Wizard, Silent, Passive), not adding a second bool. Two bools would allow a silent-and-passive state that means nothing. The caller maps not-silent to Wizard, and silent to Passive when `switches.passive` is set, else to Silent. The free `::RelaunchUninstaller` has to take the enum and pass it through. I still need to check what it does with the value on the way to `CopyParameters`.

The /LOG handling in `ReadUnattendedSwitches` takes the next argument unconditionally whenever one exists. So "/LOG /S" records "/S" as the log path and hides the silent switch. I will treat the next argument as a path only if it is non-empty and does not start with "/" or "-". The same check belongs in the new `ClassifyUnattendedArgument`, which lets the command line reject a /LOG with no path. Both places should use one helper so they cannot drift apart. A path that really begins with "-" can no longer follow a bare /LOG, but "/LOG=path" still covers that case.

In the tests I want "/LOG", "/S" to read an empty log path. I also want the existing quoting case moved onto `CopyDisplay::Silent` and the wizard case onto `CopyDisplay::Wizard`. A new case should pin that Passive yields "/UNINSTALL /PASSIVE" followed by the quoted marks, with /PASSIVE sitting where /S would.